Cockpit objects and scripts can write NaN or infinity into the published float and double values. That value then spreads into every model that reads it and on into the host's flight model. Such writes should be ignored, and the old value kept.

Today write_float_run copies the whole fitting run with memcpy, so a NaN or infinity element lands in the backing array untouched. The scalar writer macros do the same. PUB_WF and PUB_WD assign whatever arrives. PUB_WD_NARROW casts a double to float, so a finite double beyond the float range quietly turns into an infinity. I'll make the array writer loop element by element and skip anything that fails std::isfinite. One bad element then keeps its old value instead of dropping the whole run. I'll add small predicates, writable_float, writable_double and writable_narrowed, so the macros share one rule. The narrowed check tests the value after the cast to float, which catches values that overflow the float range.

The narrowed writer backs a request flag where any non-zero value asks. Ignoring a bad write there would lose a request, so in that case it stores 1 instead. I'll rename the macro to PUB_WD_FLAG, and every use of the old name probably needs updating. I'm not guarding the int writers. A test should pin down these cases:
- mixed NaN and ±inf elements in a run, with finite neighbours still written
- 1e300 accepted as a double but rejected once narrowed
- -1e30 accepted narrowed